Under Wine, the pattern window's phase check can stall or misread. It waits until two far corners of the screen show the new phase, but one corner is the top left, where Wine's stand-alone notification area sits and hides the pattern. The check should watch only screen spots the pattern really covers, and it should read them reliably.

SetPhase sends kSetPhaseMsg and then waits until the screen shows the new phase. The check reads two points, the top-left corner (0, 0) and the bottom-right corner (w-1, h-1). It uses GetPixel on a screen DC and feeds the COLORREF straight to testing::DecodePattern, counting on COLORREF byte order matching the pattern's. Under Wine the stand-alone notification area covers the top left, so that corner may never decode to the phase. I am moving the check to the two bottom corners, (0, h-1) and (w-1, h-1), which are still far apart horizontally.

I also stop using GetPixel. Instead I BitBlt the pixel into a 1×1 win::DibImage and decode pixel.Pixel(0, 0). That reads the screen the way the snapshots elsewhere do, through a DIB, so I no longer rely on COLORREF byte order. This matches the OwnPixels change, which also copies into a DibImage and compares bits. A test should check that SetPhase returns promptly under Wine, even with the notification area showing.